Each list page (finder, downloads, recent) decides on its own, when a row is tapped, whether the tap belongs to the edit mode or is a normal open. The checks are inconsistent: one page asks the table, the others ask the edit mode. The wanted result is one shared rule: selection is taken only while editing, and the page opens the row otherwise.

Today FinderTableViewController::didSelectRow asks m_editMode->isEditing() and forwards the tap to rowSelected before returning. DownLoadViewController does the same. RecentViewController instead checks table.isEditing(), and that flag could drift from the edit mode's own state. Every page repeats the same guard before rowDeselected. I want ListEditMode to own that decision. rowSelected and rowDeselected will check isEditing themselves and return a bool saying whether they took the tap. A page then writes "if the edit mode took it, return", and otherwise deselects and navigates as before.

A caller-side helper would keep the check duplicated, so I put it in ListEditMode. didDeselectRow can call rowDeselected unconditionally and ignore the result, because it falls back to nothing. The class comment also needs updating to say every selection is passed on. Tests should check that both calls return false and leave the selection and count unchanged while browsing, that they return true and update the selection while editing, and that a browsing tap still opens the row.